When a tuner command fails, tunerctl decides "the tuner did not answer" and states how long it waited from the call's wall-clock time. That guess is wrong in both directions. A call that took long for another reason reads as silence. The reported wait ("waited 72 s") matches no real count of exchanges. A reply that arrives late, in place of the next exchange's reply, is not recognised at all. The diagnosis should instead rest on what each exchange on the held port actually met. It should report the wait as the unanswered exchanges, say when a reply came late, and, for tune, warn that the key may still have reached the tuner.

Today the diagnosis tests feed `Facts` an `elapsedMs` and expect a no-answer verdict once it reaches `tunerctl::kNoAnswerMs`. The wait in the message comes from that elapsed time, rounded. A status that took 71600 ms reads "waited 72 s, 2 exchanges of 35 s each", and one that took exactly `kNoAnswerMs` reads "waited 30 s, one exchange of 35 s". That pairs a wait with an exchange length it cannot match. The silent-tuner test also has to set `poweredOff = true` to force the wait ahead of the switched-off check. So the verdict depends on a threshold on the clock and on which facts happen to be gathered.

The root problem is that time is a proxy. The port object now keeps an `ExchangeJournal` of what each exchange met: answered, other (a status query answered by something that is no status), unanswered, write failed, or read failed. That is the direct evidence. I want the diagnosis to read it through `CountExchanges(journal, from)`, where `from` is the failed call's first exchange. `Facts` then carries an `exchanges` tally instead of `elapsedMs`, and `GatherFacts` fills it from `call.journal` and `call.from` once the port was held. I prefer this to tuning the time threshold. No threshold can tell a late reply from a silent tuner, or tell one long answered exchange from one unanswered one.

The wait becomes the unanswered exchanges times 35 s, counted over the whole command. Two unanswered status exchanges give "waited 70 s". An answered power exchange followed by an unanswered one gives a single 35 s. Ten for name give 350 s. For tune, the switch counts too, so three unanswered give 105 s even though the failed call starts at exchange 1. A late reply needs its own wording. If the failed call met a kOther and then an answer, the reply it saw belonged to an earlier exchange. The message then says "the tuner answered late … in place of the next one". If a status ends on unanswered then other, the tuner did not answer, "and one reply came late". An answered exchange followed by kOther on status is neither silence nor lateness, so it reads "the tuner answered something else than a status".

For tune there is one more honest thing to say. If the key's exchange was written, meaning it is in the journal and not kWriteFailed, the key may have reached the tuner even though no reply came. `keyWritten` carries that. The no-answer message then adds that the key may have reached the tuner and that `tunerctl --tuner 2 name` shows what is on air.

In the decision table, `slow` becomes a single unanswered exchange with `keyWritten` set. `quick` becomes a single answered one, so it still falls through to the library line. `slowButBusy` reuses slow's exchanges and must still come out busy. `GatherFacts` changes with this. It probably treats a tuner no longer listed, or with lost exchanges, as missing, and it only asks about power when name met no unanswered or other exchange. `DiagnoseUnconfirmed` similarly drops its time check in favour of the tally. Those paths deserve a look alongside the tests.

The tests should pin the counted wait and its wording for each journal shape. That means unanswered only, answered then unanswered, many unanswered, and tune with `from` past the switch. It also means the two late-reply forms and the "something else than a status" case, plus the key-reached note in the table. I build journals with a small `Journal({...})` helper so the cases read as sequences of outcomes.